Large child outputs cost more than they should. Each read takes at most 257 × 255 bytes, less than the 64 KiB that a pipe holds, and the output string is grown after every read, so a growing text moves many times. The HTTP answer built from it then copies the body again. Reads should take whatever the pipe holds, and a large output should reach the response without extra whole copies. The existing rule must still hold exactly: "Press any key to continue . . ." is dropped only when it is a whole 255-byte piece, cut as 255-byte reads would cut the same pipe content.

Today ReadOutput reads into a buffer of ReadSize bytes and passes each read straight to AppendPieces, which walks it in PieceSize pieces from its start and appends them to Output. That matches 255-byte reads only because ReadSize is a whole number of pieces, 257 × 255. Raising ReadSize to the pipe's 64 KiB breaks that: a full read would end in the middle of a piece, and walking it from the start would close a short piece that 255-byte reads would have completed. I don't want to keep the size tied to 255. Instead, after a read that filled its buffer, I check with PeekNamedPipe whether more is waiting. If it is, and the bytes so far are not a whole number of pieces, I leave the short tail open, memmove it to the front of the buffer, and have the next read land behind it. The buffer needs PieceSize + ReadSize bytes for that. A short read, or a full read with nothing waiting or a failed peek, closes its tail as a 255-byte read would. If the loop ends with a piece still open, because the pipe closed or the wait was cancelled, that piece is walked on its own at the end. A read of no bytes is now skipped explicitly.

For the copying, each read's walked pieces go into their own string in a vector, with a running total. At the end Output is reserved once and the parts are appended, so there is one large copy. On the HTTP side, AnswerFromOutput takes the output by reference, erases the head in place, and moves the body out. From a size threshold on it is sent as a stream rather than copied behind the head.

The press-any-key test has to follow ReadSize rather than a hard-coded 257 × 255. It should pin down a piece that a full read cuts in two, which is still dropped, and a split across two reads' pieces, which is kept. It also needs the message alone after a full read and after a short read, written after a pause, and still dropped. The test child probably needs to accept that pause argument.